Converting the table to a workbook can overwrite a workbook file that is already at the target path, perhaps an earlier run's result, and the new file gets the system's default permissions. The conversion should never replace an existing file. The workbook it creates should be readable by its owner only, and a failed conversion should not leave a half-written workbook behind.

Today ConvertToWorkbook hands workbookPath straight to libxlsxwriter, which opens the file itself. Whatever sits at that path is probably truncated, and the new file gets default permissions. The fail lambda only fills in the result, so a failure partway through leaves a partial workbook on disk. The other result files are moving to create-new-only with an owner-only mode, with free names chosen per tick, and the workbook should follow the same rule. I can't pass a mode or an exclusive-create flag through libxlsxwriter's options. So before building the workbook I create the file myself with QFile, using WriteOnly | NewOnly and kOwnerOnly, then close it. I expect libxlsxwriter to open that existing file and write into it while the mode stays; that is worth confirming.

If the file exists, the open fails and I return through fail with the system's error text. A made flag is set only once my own create succeeds, and fail removes workbookPath only when that flag is true. That way an earlier file that blocked creation is never deleted, and any later failure cleans up what this conversion began. Tests should check three things: an existing file at the path is left byte-for-byte intact and the conversion reports failure; a new workbook is owner-only; and a failure after creation leaves no file.